The fault seed set has no GIF whose huge screen seems to be paid for by LZW data the decoder never decodes: data in a later frame, or sub-blocks after the first frame's end code. We need such seeds so the fuzzer covers the canvas bound against this case.

Right now GifFramesDataBytes adds up every data sub-block it walks. That covers the first frame's blocks, including any after its end code, plus the blocks of every later frame. The pixel-count bound uses that total as the data that pays for the canvas. So a 65535 x 1525 screen whose first frame is 1 x 0 and holds only a clear code and the end code can still look backed by 36,600 bytes of data. The decoder never decodes those bytes. I am narrowing the bound to the first frame's data up to its end code, and dropping GifFramesDataBytes along with the held-byte counting in AfterSubBlocks.

The seeds should hit both ways of smuggling the bytes in. In one, they sit in a second 8 x 8 frame. In the other, they sit among the first frame's own blocks after the end code. A single helper with a flag builds both, and the seed writer gets two matching entries. The unit test, renamed to say only the first frame's data up to its end code pays, should check the same two layouts. It should also check that codes after the last pixel but before the end code still count.